The game folder lookup has to tell symbolic links and junctions apart and see where they point. The file-system abstraction is gaining a way to read a link's target, and the test helpers don't support it. The failure-injecting wrapper cannot fail that operation, and tests have no way to set up a tree of folders, files and links without building it on the real disk. On Windows that is awkward or needs special rights. I want test support that covers link reading and can model such trees in memory. It should also let a test show that the lookup never writes anything.

The test support code has a FaultyFileSystem that passes every call to the real file system. It fails one chosen operation, picked by the Op enum and a rule. opName maps each Op to a word through a fixed table indexed by the enum value, and the table ends at "list". The FileSystem interface now has a readLink operation, which the POSIX and Windows implementations provide. So every test double must implement it too. The wrapper needs a ReadLink case that calls shouldFail and then forwards. Op gets a ReadLink entry, and the kNames table gets "read link" at the same position. If the table lagged the enum, opName would read past its end.

The bigger need is tests for the lookup over trees that contain links. I could make real temporary folders with symlinks. But creating a symlink on Windows may need privileges or developer mode. Junctions are a different thing again. Loops and deep chains are fiddly to build and clean up. An in-memory FakeFileSystem avoids all of that. It also does every write through replace, remove or opening for anything but reading as a failure. A test that passes on it shows the lookup only looks and reads. The small ListedFolder double elsewhere just answers readLink with an empty string, since it has no links.

The fake keeps a std::map from a normalised absolute path to a Node. A Node has a kind, its content, an optional generated size with a fill character, and a link target. Normalising turns backslashes into "/" and drops trailing slashes, so tests can write either separator. addFolder creates each ancestor with try_emplace, so an existing node keeps its kind. addFile and addLink create the parent chain first. addLargeFile marks a file whose bytes are made as they are read. A big file can then be tested without holding it in memory. FakeFile::read clamps the count to what remains, using std::min, which needs <algorithm>.

resolve walks the names one at a time and skips ".". For "..", it cuts the path back to its last slash; above the root this leaves the path empty, which stands for "/". When it reaches a link, it joins the target with the rest of the names. An absolute target replaces the path, and a relative one is taken from the link's parent folder. Then it recurses. A hop limit of 40 turns link loops into "nothing", the same as a missing name. query, open and list all go through resolve, so they follow links the way the real systems do. "/" is always a directory.

readLink must not follow the final name. It resolves only the parent and then looks up the last name directly. It returns the target for a link and an empty string for anything else. That matches the POSIX and Windows versions, which return empty for non-links. A missing entry is a failure. The root path returns empty straight away, because it has no parent to resolve.

Tests built on this should pin down several things. Relative and absolute targets both resolve. Chains of links resolve, and a loop reads as Missing, not endless recursion. ".." passes through a link's real location. readLink on a plain folder gives an empty string. list on a linked folder shows the target's children. Every write attempt fails. The wrapper should also report "read link" when its rule fails that operation.